When a paper choice is saved, the stored printer settings keep only the paper name, orientation and printer. They omit the paper's dimensions, so anything reading those settings back after a restart cannot tell the page size without knowing every paper name. Save the size too.

The test in PrinterPaperTest picks A4 in landscape (Orientation stored as 2) and checks what lands in the hive before ResetProgramPrinter simulates a restart. Today only "Paper", "Orientation" and "Printer" are stored. I want the width and height stored next to them. A name alone forces every reader to carry its own table of paper names and sizes, and that table can drift. The size should be stored in twips, which are the units the layout side probably already uses. It should be stored upright, width 11909 and height 16834 for A4, whatever the orientation. Orientation is already its own value, so swapping the numbers for landscape would record the same fact twice and leave readers guessing which way round the numbers are.

The code that writes these values needs a look so that it adds both DWORDs wherever it stores the paper name. The exact upright numbers come from the size conversion used there. Landscape is the useful case for the test, because it is where a swapped width and height would show. So the test should assert the exact upright twip values while Orientation is 2.